When MD5 is not available from the crypto library's providers, as in a FIPS-only set-up, computing a digest of in-memory bytes or of a file misbehaves. The in-memory digest can crash. The file digest reports "not enough memory", which is wrong. Digesting should fail cleanly with an error that says the function is not supported. Callers such as download verification, archive member checks and the build command should then report that error instead of crashing or comparing a bad digest. A test should show this holds when MD5 is missing.

Today `digest_of_bytes` returns a plain string. It calls `new_md5_context`, which hands back an empty pointer when `EVP_MD_CTX_new` or `EVP_DigestInit_ex` fails, and then calls `EVP_DigestUpdate` on `context.get()` without checking anything. `finish_hex` also ignores the result of `EVP_DigestFinal_ex`. With no MD5 provider, the context is null and we crash, or we produce garbage hex. `file_digest` does check for a null context, but it reports `not_enough_memory`, which misleads when the real cause is a missing algorithm. Its update calls are unchecked too.

I'll give `digest_of_bytes` the same `std::expected<std::string, std::error_code>` shape that `file_digest` already has. I'll make `finish_hex` fail as well, and route every init, update and final failure through one `function_not_supported` error. A single code is honest enough, because from outside we can't tell an allocation failure from a missing provider cheaply. Returning an empty string instead would let callers compare "" against a listed digest and produce a confusing mismatch message. Every caller then has to change. Download verification and archive member checking return the error message. The build command fails with the member name attached. The test helpers that build listings simply call `.value()`.

In the test file, the old enclosed-name test and its include go away, and I add a test for the missing-MD5 case. I can simulate no MD5 by setting the default fetch properties to a provider name nothing matches. Both digests should then return errors, not crash. The test resets the properties before asserting, so a failure doesn't leak into other tests. Finally it checks that the known MD5 of "abc" comes back afterwards.